Every refresh of the main window wipes the tree lists, such as tlDQ, and builds them again from scratch. The scroll position is lost, the view flickers, and any refresh sends the user back to the top of the list. Refreshing should keep each list where it is and repaint only what changed. It should also clear the current item when the model gives no valid focus, so a stale selection does not stay behind.

Right now render() hands each list to the fill lambda. The lambda calls clear() and then makes a fresh QTreeWidgetItem for every PageRow, setting flags, check state and the column texts. Because every item is destroyed, the view throws away its scroll offset and repaints everything. So each refresh, even one where nothing visible changed, jumps the list back to the top and flickers. When focus is out of range, the code leaves the current item alone. After a clear() that did little harm, but once items survive across refreshes a stale selection would stick to a row that is no longer meant to be current.

I want to reconcile the list by position instead. Items past the new row count are taken off the end and deleted. Items that already exist are reused, with their check state reset and their texts set through the columns callback. Qt repaints only the cells whose data really changed. New items get their flags only when they are created. A keyed diff might look nicer, but PageRow carries no identity that I can rely on, so matching by index is the honest option. When focus is invalid I clear both the current item and the selection. Tests should cover shrinking, growing and equal-sized updates: the texts and check states must match the rows, the scroll position must hold, and an out-of-range focus must leave nothing selected.